The synthesis-file reader keeps the current line entry in a process-wide global, and it also works against shared global edge tables. Callers cannot own the line they read, and the check pass overwrites shared state. Reading should hand each entry back to the caller, with no hidden globals.

Today the lindat header declares an inline global `lindat` of type LindatRecord. `read_line_entry()` fills that global from the synthesis unit, and `check_line_part` then reads `lindat.line.wlvac` to test each line's wavelength against the last edge. The same reader also compares its own edge table against a global `edges` and then overwrites that global with the synthesis copy. All of this is hidden coupling. Whoever calls `read_line_entry` has to know to look in the global afterwards, and the check pass quietly changes state that later code depends on.

I'll drop the global and have `read_line_entry` take a LindatRecord by reference. The check pass then keeps its own local entry. The edge tables get passed in explicitly, and `read_synthesis_start` returns both the header and the synthesis edges. I could instead return a record by value, but filling a caller-owned record lets a loop reuse one buffer per line. Every other user of `lindat` and of the global `edges` still needs a look so it can move to the new signatures. The 620-byte static_assert stays as it is. A test should check that an entry read through a caller's record carries the right `wlvac` and `alinec`. It should also check that lines at or beyond the last edge are still refused.